The game list gives no way to see a game's title screen beside it, and the app does not remember whether such a view is wanted. Users want a preview pane next to the list, with an option for double-size pictures. Both choices should persist between sessions like the other list settings.

The list settings already live as ProfileKey entries under ListSection ("Configuracion"), such as RomFilter and ShowTitles, each with a stored name and a default. The new preview pane and its double-size option need the same treatment. Otherwise they reset on every launch, while the neighbouring ShowTitles choice is kept. I am adding two bool keys, Preview and LargePreview, in that same section. Their stored names are Spanish, "VistaPrevia" and "VistaPreviaDoble", to match the existing keys. Both default to false, so existing profiles open exactly as before. I could have used a single int mode, but that would not match how the menu texts split "Preview" and "Double-size preview" into two commands.

LargePreview probably only matters while Preview is on. The code that reads the keys should not assume they are consistent, because a saved profile can have the large option set with the pane off. The menu actions and the pane itself still need wiring elsewhere. A test should check that both keys read false on a fresh profile and that set values round-trip under the "Configuracion" section.